The CLAP build of the compressor has no editor. Hosts can show only their generic parameter view, while the other plug-in formats have the real editor, including the meters that only an editor shows. The CLAP plug-in should offer that same editor wherever the build includes one. Moving a knob in it has to change the running plug-in and be reported to the host as a proper parameter gesture (begin, values, end), so automation recording and undo work. This has to hold whether or not audio is running, and closing the plug-in with its editor open must not crash.

Today the adaptor's threading is strict. While the plug-in is active, the audio thread owns the live effect and never takes a lock. While it is inactive, the main thread owns it. Host events reach the live plug-in through applyEvents, inside process or flush. The values the audio thread applies go back to the main thread through the `published` ValueSnapshot, and a loaded state goes the other way through `loaded`. The helpers valueOf and setValue are private. flush takes only the input events and ignores the output queue the host hands it. Meters marked editorOnly are skipped when exposedMeters is built, and nothing else collects them.

An editor runs on the main thread, but it has to change values on the live plug-in, which the audio thread may own. Writing to effectParams from the editor would break the ownership rule. So I treat editor gestures like host events. beginGesture, gestureValue and endGesture push entries into a GestureQueue and then request a flush from the host. Whoever owns the plug-in at that moment drains the queue: process while active, flush while inactive. That is also the only place an output event queue exists, so applyGestures can send the matching begin, value and end events to the host. This is why flush now needs the `out` argument, and the glue function has to pass it through instead of dropping it. I share the apply step with the event path through applyValue, which sets a value, publishes it, and reports failure if a listener throws so the parameter stays as it was. I considered a lock or a direct write into `published` from the main thread, but the first breaks the audio thread's no-lock rule and the second lets the audio thread miss the change.

The editor also needs a value to display. editorValue should prefer a gesture value that has not been applied yet, then a loaded state that has not been taken yet, and otherwise the published value, using currentValues and a per-index currentValue. The editor side will probably clamp values the way a parameter would, so valueOf and setValue become public statics. Editor-only meters are now collected into editorMeters, and a MeterFeed built on the effect carries readings while an editor wants them.

Edge cases. The queue has a fixed capacity of 256 entries between blocks or flushes, so I need to check what GestureQueue does when it is full. When the editor closes in the middle of a drag, endGestures must close every gesture that was begun, or the host is left holding an open gesture. If the host passes no output queue, the values are still applied and simply not reported. Lifetime matters too: the GUI object refers to the adaptor, the meters and the queue. So guiPart is declared last, and the destructor resets it explicitly first, because a host may destroy the plug-in with the editor still open.

Elsewhere, ClapFactory takes an optional GuiFactory, and the product entry file supplies createGui only when ZR_WITH_EDITOR is set. The adaptor just stores the result through setGui and exposes clapHost for the GUI. The snapshot tool now also prints plain values, so scripts can drive the editor in hosts that speak plain values.

Tests should cover several cases. A gesture made while inactive and then flushed should change the live value and emit begin, value and end on `out`, in that order. A gesture made while active should be applied by the next process call. editorValue should show a queued value before it is applied. Closing the editor mid-gesture should produce the end events. Destroying the adaptor with the GUI set should be clean.